Several integration tests seed the debt list by hand-building the same multi-row insert into lst_deb_always, repeating the town and territory and the default corporate flag and date for every row, and each cleans it up in its own way. This is hard to read and easy to get wrong. I want debtor seeding and cleanup to be shared and consistent across these tests.

Right now initTestCase builds a string from Town.townId and Town.territory and splices it into a literal insert for two debtors, 992001 and 992002, each with 'N' and '01.01.2001'. Before the insert, and again in cleanup, it deletes lst_deb_always rows with user_id between 992001 and 992009. Another test does the same thing with the 993xxx range. A third test already deletes by town_id and needs its own iscorp and date values. I'll move this into the fixture: a Debtor struct that defaults iscorp to "N" and dateOn to "01.01.2001", an addDebtors(Town, list) that takes phone, debt and userId, and a removeDebtors(Town) that deletes by town_id. Those defaults match what this test inserts today, so here each debtor needs only three values.

Cleanup now goes by town instead of by user-id range. Since Town is a test settlement, that should still catch these rows, and it is the same rule the third test already follows. I'll leave the t_users, pays_debs_tmp and pays_debs_tmp_r deletes as they are, still keyed on the 992001–992009 range. The existing test cases should keep passing against the same seeded balances, -1234.5 and -10.25.